When the NAND page uploads graphic resources, the .grp file is taken out of the user's .GRT archive and deleted again afterwards. That temporary file must never land beside the archive or beside the folder the program was started from. If it did, a user's own <base>.grp in that folder (for example Panel.grp next to Panel.GRT) could be overwritten and then removed. The wanted behaviour is that extraction happens only in a working folder that belongs to the program. When no such folder is set, nothing is extracted. The user's folder is byte-for-byte unchanged afterwards.

The resource-library wrapper already has a path for the application upload, ExtractGrp, and its test checks that it stops at the failing step with the library's error code (2 for an archive without a .grp). The NAND tab uses a separate pair, Estrai_grp to extract and Cancella_grp to clean up. Its output location probably follows the archive's folder or the start folder. In that case the cleanup deletes whatever file shares that name, including a user's own Panel.grp. I want the pair to work in a GrpFolder that the program owns. ExtractedGrp should point at the file inside it, and Cancella_grp should remove that folder entirely.

I am not guarding the user's file with a "does it already exist" check. That still writes into the user's folder and still leaves a race between check and delete. A folder of the program's own removes the whole problem. With GrpFolder empty, Estrai_grp should refuse rather than fall back to the start folder, because the fallback is the very thing being avoided.

The test needs to pin down several cases. Estrai_grp returns false before the library is bound. After binding, extraction lands at GrpFolder/Panel.grp with the archive's contents, even though the entry inside the archive is upper-case PANEL.grp. Cancella_grp then clears ExtractedGrp, removes GrpFolder, and leaves LastRespakError at 0. An archive without a .grp gives false, error 2, and an empty ExtractedGrp. A listing of the user's folder taken before all this must match the listing taken after. Clearing GrpFolder must make extraction fail.

The file-table builders that one test file keeps privately (the IUP, BLB, table and expected-image helpers) are needed by the new window and end-to-end tests as well. I am moving them into a shared FileTableFixtures header. This test file switches its include to that header. The other users probably still need a look for any remaining references to the old fixtures header.